The clean-up that runs after an uninstall starts a shell command, found by name, that also calls ping by name. Windows looks in the current folder before the PATH. An uninstall is often started from a download folder, where a stray ping.bat (or an AutoRun entry) would run in place of the real tool. Delayed expansion could also change a folder name that holds "!". The clean-up should run only the system's own cmd and ping. It should ignore AutoRun and leave "!" alone. It should not sit inside a folder it is deleting, and it must still remove both folders whatever characters their names contain.

Today `cleanupCommandLine(installDir, dataDir)` returns a bare command line, "cmd.exe /c ping -n 3 127.0.0.1 >NUL & rmdir …", with the two folders passed as `DORVEL_INSTALL_DIR` and `DORVEL_DATA_DIR` in the environment. Keeping folder text out of the command line was the right idea, because cmd expands %NAME% inside quotes but not inside a variable's value. The trouble is that both `cmd.exe` and `ping` are found by name, so cmd checks its current folder first. There is no `/d`, so AutoRun commands run, and delayed expansion is whatever the machine default is. The child also inherits whatever current folder the uninstaller had.

I want the function to take the system folder and hand back three things beside the environment. The first is the full program path, `systemDir\cmd.exe`, to pass as the application name. The second is a command line that starts with that path, quoted with `quoteArg` so the C runtime splits it back into exactly that argument. The third is a current folder, which is the system folder itself. Running from there also keeps cmd from holding open a folder it is about to remove. PING.EXE is reached through a third variable, `DORVEL_SYSTEM_DIR`. That keeps everything after the program name identical whatever the system folder is called, and a folder with spaces or % signs never becomes command text. The flags are `/d /v:off /s /c`. I use `/s` because cmd's default quote handling after `/c` depends on how many quotes there are and what characters appear. With `/s` it simply drops one outer pair, so I wrap the whole compound command in one extra pair of quotes.

For the edge cases, the system folder may come with a trailing backslash, so I trim trailing separators while the length is above three. That turns "C:\Windows\system32\" into the plain folder, while a bare drive root like "C:\" keeps its separator, and in that case I join names without adding another. An empty install folder is one of the table cases. I only check that the install text is absent from the command line when the text is non-empty, since searching for an empty string always matches at position zero. Folder names with `!`, `^`, `&`, `%` and parentheses all go in the environment and are never parsed as text.

The callers have to change too. The uninstall path probably gets the folder from `GetSystemDirectoryW` and must pass `program` as the application name and `currentDir` as the child's working folder. That probably means `startOptions` needs a `currentDir` field that `startProgram` hands to process creation, which still needs a look. The new cleanup variable constant goes in the header next to the other two.

The unit tests should pin down the full expected command line for the existing cases plus a `!` and `^` case. They should check that `program` and `currentDir` come from the given folder, and that the environment holds three entries in order. They should confirm that every variable the command line names is one the environment sets. I loosen that last check to look for `"%NAME%` without a closing quote, because the system variable is followed by `\PING.EXE`. A second test should loop over folders with and without a trailing backslash and with a space. It should split the part before " /c " using `crtSplit` into exactly the program, `/d`, `/v:off` and `/s`, and confirm the rest never changes.

On Windows, an integration test should plant ping.bat, ping.cmd and PING.BAT in a working folder and start the clean-up from there. It should then check that no marker file appears, that both folders holding awkward names are removed, and that a neighbouring folder survives. A small test should also show that `startProgram` honours the current folder it is given.